The source tree does not match the project's formatter settings. Some lines run past the configured width. Others are wrapped early where they would fit on one line. Short switch cases sit on one line in some places and are broken out in others. Comment alignment and blank lines drift from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. The settings file reader in this file, and the tests and tools around it, should be brought into line with the formatter's output. Behaviour must not change.

In this file the drift is easy to see. `Unescaped` and `Encoded` put each case label and its statement on one line. The formatter's configuration wants the label on its own line, with the statement, and any `break`, indented below it. Several long expressions are wrapped at a narrower width than the configured limit. Examples are the `line` substring and the `settings.push_back` call in `Parsed`, and the `saved` chain in `IniSettingsStore::Write`. Those wraps are leftovers from a hand-made or older layout. The formatter would re-join them, or re-split them at different points.

The cause is simply that the code was never run through the current configuration, or was edited by hand afterwards. I don't want to fix this by hand-tuning a few lines, because the next formatter run would still disagree. The straightforward route is to run the project's formatter over every source file and accept its output wholesale. I'll keep any hand adjustments only where the formatter leaves a choice. A partial reflow of just this file would leave the same noise elsewhere. The test helpers and the Windows-side tools show the same pattern, for example an over-long `ASSERT_EQ` with a streamed tooltip and an over-long `MultiByteToWideChar` call, so the sweep should cover them too.

Some outputs look odd but are what the formatter produces. In `Loaded`, the early returns that build an `IniText` from three empty members and a message are braced initializers. Because they cannot fit on one line, the formatter puts each element on its own line. That is more vertical than before, but it is consistent, and I'd rather not fight it with per-site tweaks. The same goes for `Check` in the tool and for the lambda passed to `QObject::connect`. The lambda collapses to a single-line body once the arguments are broken. Trailing comments get aligned into a column, as beside `kEditedRegister` and in `Lost`.

The main risk in a sweep like this is a change in meaning. The string literals that make up the user-facing problem messages are split at new points. Adjacent literal concatenation and `+` chains give the same text however they are wrapped, but I will check that no literal itself is altered and no space at a join is lost. Some messages, like the one in `Parsed`, mix `std::string` concatenation with adjacent literals. For those I'll confirm that the operands still group as before, and the parenthesised part in the read-failure message in `Loaded` must stay a single sub-expression. The switch statements keep the same cases, return values and `break`s. Only their layout changes.

Nothing else has to change in behaviour. Blank lines doubled inside an anonymous namespace should collapse. A one-statement member function such as `LampToolTip` may fold onto one line. I'll leave include order and naming alone unless the formatter itself touches them.

For tests, the existing suites are what pin this down. The settings parser tests should pass unchanged, and so should the end-to-end, serial-line and trend window tests, since no logic moves. Beyond that, a formatter check in dry-run mode with errors treated as failures should report no differences across the tree. That is the real guard against drift coming back.